Removing a set of values from an array builds canonical text for every item and every candidate, with no size limit. A value built from heavy sharing, such as `[x, x]` nested again and again, expands to enormous text, so the removal can exhaust memory or effectively hang. Removal should finish promptly and still give the correct result for such values, matching exactly the same items as before for ordinary inputs.

`RemovalSet` indexes the items in an `unordered_multimap` keyed by `to_canonical_text` and confirms each hit with `==`. The key is only a hash aid, but producing it means rendering the whole value, and `to_canonical_text` renders without a bound. The compact JSON path already guards against this. `compact_json_size_floor` walks the value with an explicit stack, adds up a lower bound on the output size, and stops once it passes the limit. `append_styled` can also take a byte limit and report failure. The canonical path just never uses either check.

I want a bounded variant, `to_canonical_text_within_bound`, that returns an `EvalResult` and fails with `value_text_too_large()` past `kMaxValueTextBytes`. The floor walk is reusable, but it charges 3 bytes per object key for quotes and colon. Canonical text probably spends fewer bytes around a key, and the floor must never overestimate. So I move the walk into an anonymous-namespace `json_size_floor` with a `key_extra` parameter. `compact_json_size_floor` keeps 3, and the canonical caller passes 1. The floor also serves as the `reserve` size. The limited `append_styled` catches anything the floor misses, such as string escapes.

In `RemovalSet`, any value over the bound hashes to the empty string. The comment on `hash_text` relies on no canonical text being empty. Oversized values then share one bucket and fall back to equality, which is correct but linear within that bucket. Tests should check that removal involving a deeply shared value returns promptly, that two different oversized values are still told apart, and that ordinary removal behaves as before.